The server's model list gives every model the same standing, so a client offers the local dictionary and the offline page reader for every job. A user can pick the page reader for making words, or the dictionary for chat, and then gets only the vague "所选服务不可用", which doesn't tell them what went wrong. The model list should say which jobs each model is offered for: words, chat, reading lesson pages. When a model is used for a job it cannot do, the error should name the service and tell the user to choose a different model in settings.

Today serviceModels builds each entry from name, showName, priceRate and isViewer only. The dictionary is listed as a non-viewer, the offline reader as a viewer, and configured models carry whatever isViewer their config gives them. A word request aimed at 本地识别 and a chat request aimed at 本地词典 both end in kUnavailableMessage, the same text as a service that truly doesn't exist. isViewer can't fix this by itself. A configured viewer can chat and make words as well as read pages, but the reader can only read pages. A flag for "can see images" can't say "can only see images."

So I'll add a "jobs" string array to each model entry. The dictionary gets words. The reader gets lessonOcr. A configured model gets words and chat, plus lessonOcr when it is a viewer, in that order. The vision test pins that order. For the two wrong-job cases I'll return messages that name the chosen service and point to settings, so a client reads them as a problem with its model choice and not as an outage. A chat request that names no service has nothing specific to blame, so it keeps the generic message. The test pins both of those outcomes. The old serviceChoice row for 本地识别 now expects the reader message.

Clients need to follow. Client-side ServiceModel gains a jobs list. The model-list parser keeps only non-empty string entries and ignores a wrongly cased "Jobs". The auto OCR pick and the chat fallback skip models whose jobs leave out their job. An empty jobs list probably means an older server, so those models must still count as usable for everything. The existing test rows that build viewers with empty jobs cover this.